The room scene test writes its rendered picture to the test temp directory, where it is hard to find and may be cleared away. The picture is meant to be opened and looked at, so it should land in a known folder in the build tree and survive the run.

Right now TexturedBoxInALitRoom renders the Room and saves "d3drm_room.png" under ::testing::TempDir(), then prints the path. That location depends on the test runner's environment and is not a place anyone browses, so the picture is awkward to inspect. The artgen places test is moving its views to a build-folder location given by ARTGEN_PLACES_DIR, and I want the d3drm scene to follow the same pattern. The folder will be D3DRM_PICTURES_DIR, a macro the build probably needs to define as a string literal, and the file becomes "room.png" inside it.

Because the macro is a literal, I can join it with "/room.png" at compile time. The directory may not exist on a fresh build, so I call std::filesystem::create_directories before writing; it does nothing if the folder is already there. That call needs the <filesystem> include. The existing WritePng assertion stays and checks that the file was written.